The GameMain test still reads texture options and the base folder as public fields on the engine. Those library settings are moving to their own library service, and the base folder is now reached through an accessor. The test should check the same values through their new owners so it compiles and keeps covering start-up configuration.

The test that runs frames with a title until quit ends by checking the configuration the game applied at start-up. It reads engine->textureFormat (expecting 2), engine->textureDivisor (expecting 2) and engine->baseFolder (expecting "."). The texture options now belong to the library service. They sit in its LibrarySettings beside baseFolder and worldScale, so the engine fields this test reads are probably gone or no longer public. The engine test is switching to CQVLibrary::Get().Settings() and to engine accessors such as GetWorldScale, and this test should follow the same pattern.

I'll include the library header and read textureFormat and textureDivisor through CQVLibrary::Get().Settings(). For the base folder I'll call engine->GetBaseFolder() rather than reading the library settings directly, since the test is about what the engine was started with. The expected values stay the same, as do the dither and view-plane checks. The test still pins down the start-up configuration: format 2 and divisor 2 in the library settings, and base folder "." through the engine. I still need to check whether Library_Reset, which carries the base folder across a reset, interferes with what ResetGlobals does between tests.